The FrameClock tests include one that really checks Timeline drawing and needs a real window, and the render-state tests include a pushOrtho/popOrtho check tied to specific pixel positions. Trim both suites so each one tests only its own unit.

AnEntryStartingAtZeroDrawsFromTheFirstFrame sits in the FrameClock group, but it opens a test window, builds a Timeline and a RecordingScene, adds an entry from 0 to 850, and checks that drawScenes sends time 0 to the scene. Its clock part says that a constant tick source of 5000 gives a first frame at zero. The neighbouring test about the first frame being at time zero or the ticks between its two readings already covers that. What remains is Timeline behaviour run through the clock, in the wrong group and with a window it does not need.

The pushOrtho test has the same problem. It asserts absolute window coordinates, 200 and 450, which depend on the test window's viewport rather than on the matrix push and pop alone. I am deleting both tests rather than rewriting them here. I still need to check that Timeline's own tests cover an entry that starts at zero, and that some other test checks popOrtho restores both matrices. If not, those cases should be added where they belong, and not kept in these files.